A few spots in the FTP server test file do not follow the project's usual code formatting. Small row structs used for table-driven cases are squeezed onto single lines. Their row arrays and one test-instantiation argument list are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces noise, and style checks may flag it. The file should match the configured formatting, with no change in test behaviour, so that later edits show only real changes.

The test file is almost entirely in the project's formatter style, but three places are not. In the login-and-store test, the local struct `Row` (a name and a `qsizetype` size) is declared on one line, and its four-entry `rows` array is split across two lines at an arbitrary point. In the silent-server quit test, another one-line `Row` struct holds a fault name and a `busy` flag. In the `Faults` instantiation of `FtpServerFaultTest`, the second `TFaultRow` is broken across two lines even though it fits within the column limit the rest of the file seems to use.

This is purely formatting, so I want exactly what the formatter emits and nothing more. Each struct member goes on its own line. The `rows` initializer opens on one line, with all four entries on a single continuation line. The `ControlConnectionDropped` row, with `ftpErrNotConnected`, becomes one line. I am not touching names, values, the order of rows, or the `SCOPED_TRACE` calls, so the parameter names that gtest generates from `info.param.name` stay the same. I could instead tell the formatter to leave these spots alone, but that would keep the file inconsistent for no real gain.

Nothing else should need to change. I should still check that the formatter config in the project is the one that produced this layout, so a later reformat does not undo this work. No new test is needed. The existing suite should pass unchanged and run the same cases, which shows that behaviour is preserved.